An FTP directory listing can end too early. A listing reads the folder's names first and then produces entries in bounded pieces. If every entry that one piece would cover has been deleted after the names were read, that piece produces nothing, and the caller takes the empty result as the end of the listing. The entries that still exist after the deleted run are then never sent. The listing should skip the missing entries and go on to the remaining ones, so a client receives every entry that is still present.

At present nextFtpListingPiece walks listing->names from listing->next and stops after kFtpListingPieceEntries entries have been looked at, whether or not any output was made. An entry whose stat fails is probably just skipped. If a whole window of names has vanished, the piece therefore returns having made nothing. The caller loops only while the result is greater than zero, so the listing ends there. The bound is meant to cap the work done per piece, not to signal the end. I'll change the loop so it keeps going past the bound while out is still empty, stopping once out has something or the names run out. I'm not returning a separate "more to come" status, because that would change the contract every caller relies on, and the zero result already means "done". The cost is that an empty piece may look at more than the bound, but only across entries that are gone, so each piece still ends as soon as it has something to send.

The test needs a folder with more than two pieces' worth of files: 2 * kFtpListingPieceEntries + 5, with zero-padded names so the listing order is predictable. It takes the first piece, then deletes exactly the second piece's window and drains the rest. The expected output is the first and third groups in order, which pins down that the listing neither stops early nor repeats entries. It needs std::snprintf, so the test also includes <cstdio>.